The GUI tests for a rejected value (a thickness, Dicke) fail on the test X server, which has no window manager. Once a message box closes, the main window is no longer active. After that, clicking a box gives it no focus, and focus checks fail even though the window keeps the box as its focus widget. The tests should pass there as they would on a desktop.

Today the helper tippen clicks the line edit, asserts that box->hasFocus(), then selects the text and types. On a desktop, the window manager hands activation back to the main window after a message box closes. On the test's X server nothing does that. The window stays inactive, and a widget in an inactive window takes no focus from a click, so the assertion fails. The fix belongs in tippen: if box->window() is not the active window, I activate it and wait with QTest::qWaitForWindowActive, asserting that the wait succeeds. Only then do I click. Doing it there, and only when it is needed, keeps every caller unchanged and does nothing when a window manager is present.

In F8UndStrgSWartenAufEineAbgelehnteDicke, the check after the rejection also uses hasFocus() on Text44. That asks about real focus, which needs the window to be active. What the test means is that the window's focus stays in the box. So I check f->focusWidget() == f->Text44 instead. That holds whether or not the window is active and still pins down the intended behaviour. Other tests that check hasFocus() after a message box probably need the same look.